The rule for picking a depth-stencil format (D24S8 when a stencil is wanted, D16 for 16-bit depth, D24X8 for other depths, none for zero) lives only inside the window's present-parameter choice. Render targets need exactly the same choice, so it should be one shared rule. The DX9 clear-flags helper should also go, along with its test.

Today choosePresentParametersDX9 chooses the format inline. A non-zero stencilDepth sets enableAutoDepthStencil and D24S8 whatever the z depth. Otherwise a non-zero zBufferDepth gives D16 for 16 and D24X8 for anything else. With both at zero it sets nothing. I am lifting that rule into a standalone function of zBufferDepth and stencilDepth that returns kFormatUnknown for "none", so render targets can ask for the same answer. The present choice then just stores the format and sets enableAutoDepthStencil exactly when the format is not kFormatUnknown. That keeps its behaviour unchanged. The existing PresentParametersDX9 test should still pass as it stands.

Alongside this I am dropping clearFlagsDX9, its kClear* enum and the ClearFlagsDX9 test. Any remaining callers of those names still need a look. A test of the new function should pin down these cases: a stencil forces D24S8 even with zero or 16-bit depth, 0/0 gives unknown, 16 gives D16, and 24 or 32 give D24X8.